The header comment for position reports gives the wrong total length for the short form (0x1018) and long form (0x1019) records. The stated byte counts should match the layout described beside them, since anyone writing a parser or length check from this comment will get it wrong.

The comment lays out both record forms by byte offset: latitude at 24 / 40, longitude at 28 / 44, altitude at 32 / 48, then three unused Shorts. The fields are four bytes apart, so altitude is a four-byte field. It ends at 36 in the short form and 52 in the long form. Three Shorts add six more bytes, which gives 42 and 58. The comment currently says 44 / 60. That is two bytes too many in each case, as if there were four trailing Shorts or another two-byte field. The offsets themselves agree with each other, so the totals are the part that is wrong. I am only correcting those two numbers.

The rest of the description stays as it is: the encodings for latitude, longitude and altitude, the heading bits 2..11 of the attitude word, and the worked example. The code that reads or sizes these records still needs a look. If it checks against 44 or 60, it disagrees with the layout. If it uses 42 and 58, it now matches the comment. A test would probably do best to build a record of each form at exactly 42 and 58 bytes and check that altitude decodes from offset 32 or 48 and that nothing is read past the end.